Tools::real() has its own copy of the process-running and line-splitting code for streaming, because the shared line runner only hands stdout and stderr to separate callbacks. Streaming tools need the two outputs merged in the order they are printed. The shared runner should cover that case so the duplicate can go.

Today the stream lambda in Tools::real() builds its own QProcess with MergedChannels and stdin set to the null device. It splits the read buffer on '\n', trims a trailing '\r', decodes each line with fromLocal8Bit, and flushes any leftover partial line at the end. It also fills in the ProcessResult fields itself. platform::runProcessLines already does most of this, but it has no way to ask for merged channels. That gap is probably why the copy exists, and the two copies could drift apart on how they handle edge cases.

I'll add a LineChannels enum, Separate or Merged, as a trailing parameter that defaults to Separate, so existing callers don't change. In Merged mode the implementation sets MergedChannels and everything arrives through outLine. errLine is then unused, so the stream lambda can pass an empty handler. I still need to confirm that runProcessLines never calls errLine in this mode, and that it treats '\r' and the final unterminated line the same way the removed code did. The QProcess include in that file can then be dropped. A test should check that interleaved stdout and stderr lines reach outLine in order and that an empty errLine is never invoked.